Code that reads stored document text, in recognition_queue and in the text store and search files, still writes raw SQL against the doc_text tables and pulls values out of QSqlQuery by column position. The wanted outcome is that reading a document's stored text, with its status, body and failure reason, goes through the database layer. Search code should then not depend on the table layout or on Qt's SQL classes.

Today StoredText runs its own query: it selects status, body and reason from doc_text for one doc_id. If no row exists it gives the failure "No text was stored". If status equals kTextOk it returns the body as text, and otherwise it returns the reason as the failure. The query leaks the column order and the table name into search code. The text store and search files do the same thing with their own queries. So I am moving all doc_text access into a text_table unit in core/db, which replaces text_schema.

For this file, I call a reader that returns an optional record holding status, body and reason. The three outcomes and the message text stay exactly as they are. After that the file no longer needs QSqlQuery. The new reader still needs a look at how it handles a NULL reason or body, so that the converted values match the old toString results. A test should pin down all three cases: a missing row, a kTextOk row, and a failed row with its reason.